The header that turns record files into sheets (`Hoja`, `hojaDeRegistro`) also declares the PDF helpers and pulls in the Qt page and PDF headers. Anything that only builds sheets pays for printing. It also still points at `DefArchivo` under `nucleo/registros`, although that definition now lives in `nucleo/comun`. I want this header to cover only the sheets and to point at the right `DefArchivo`.

Today this header does two jobs. It declares `hojaDeRegistro` in two overloads, one with `TipoResultados` and one without, both defaulting the date to `QDate::currentDate()`. It also declares the paper and PDF helpers `papelPredeterminado`, `pdfEnMemoria` and `hojasEnPdf`. For the second job it includes `QPageLayout`, `QPageSize` and `<functional>`, and forward-declares `QPdfWriter`. So every user of sheets gets printing headers, though making a sheet needs none of them. Other headers are also moving their `DefArchivo` include from `nucleo/registros` to `nucleo/comun`, so the `nucleo/registros` path here is stale and should follow.

I'll drop the PDF declarations and their includes here and keep `QDate` and `QStringList`, which the sheet declarations still use. The definitions and callers of the three PDF helpers then need a home that declares them, probably a header of their own. Every caller has to include that instead. I also need to check for files that got `QPageSize` or `QPageLayout` only through this header, because they will stop compiling. A test should pin down that `hojaDeRegistro` still gives the same sheets, and that the PDF output from `hojasEnPdf` is unchanged from wherever it ends up.